The options window is slow to open. The text boxes on its hidden pages, such as the speech and agent pages, lay out their loaded texts as soon as they are filled, and this hints every glyph even though those pages are not visible yet. That work should wait until a page is first shown. Saved values must still read correctly, and password boxes and input-method settings must not change.

We already hold back the arranging of hidden pages with whenFirstShown, but the QLineEdits on those pages still lay out their text the moment setText is called. That means glyphs get hinted for pages the user may never open. I want a helper beside whenFirstShown, in the same header, that a page builder calls once its boxes exist. It switches each box to NoEcho, so the box keeps its text in text() but displays nothing, and it restores Normal echo the first time the page is shown. I rejected deferring the setText calls, because other code reads the boxes' values through text() before the page opens. I only touch boxes whose echo mode is Normal, so Password boxes keep their mode. Changing the echo mode probably resets the input-method hints and the WA_InputMethodEnabled attribute, so I record both for each box and put them back afterwards. I keep each box in a QPointer in case it is deleted before the page is ever shown. The speech and agent pages call the helper after they register their arrange step.

The test builds a QTabWidget whose second page holds a box with input methods enabled and a password box. It calls the helper and then sets Japanese text on the box. While the page is hidden, text() must return that text and displayText() must be empty. After the widget is shown and the second tab is selected, the text must display. The box's echo mode must be Normal and its attribute must still be set, and the password box must still be Password.